The dock tile's countdown redraws everything once a second: the rounded base in the appearance's grey, the elapsed sector, the clock face, the hours-and-minutes line and the seconds figure. Only the seconds change that often. The sector moves by whole degrees, the hours and minutes change once a minute, and the base changes only with the appearance. I want each tick to redraw just the seconds on top of a picture that is kept until something underneath actually changes. The tile must look exactly as it does now, including "00" at the end and seconds shown alone under a minute.

Today `drawTileTime` does all the figure work in one pass. It splits the seconds left into d, h, m and s, and negative time clamps h, m and s to zero. It sets Verdana, bold and `kFigures` once, then takes one of three branches. With d at or below zero it draws "00" at `kAlone`. With h and m both zero it draws the seconds alone. Otherwise it draws the "hh:mm" line at `kHoursMinutes` and the seconds below it at `kSecondsBelow`. `drawSeconds` sets only the text size and relies on the caller having set the font name, weight and colour. The dock code calls this at the end of a full redraw, so nothing can be kept between ticks.

To keep an underlay, the dock code has to draw the hours-and-minutes line separately from the seconds. It also needs the line as a value it can compare, so it can tell when the kept picture is stale. I will split the work three ways. One function turns the seconds left into the line's text, and returns an empty string under a minute. A second draws that text, and draws nothing when the text is empty. A third draws the seconds figure, or "00" at the end. I prefer this to adding a "seconds only" flag to `drawTileTime`. A flag would hide the text the caller needs as its cache key, and the underlay is drawn in the dock code, not here. `drawTileTime` stays as the two drawing parts in sequence, so its behaviour and its header comment still hold.

Once split, no part can rely on font state that another part set, and the seconds will be drawn on graphics freshly taken from a copied picture. So I will put the font name, bold, colour and size into one small helper and call it everywhere, including inside `drawSeconds`. I will also share the time decomposition and the centring, so the three functions cannot drift apart. The edge cases should fall out the same as before. When d is zero or negative, h and m are zero, so the line is empty and the seconds part draws "00" at `kAlone`. With positive d under a minute the line is again empty and the seconds use `kAlone`. Otherwise they use `kSecondsBelow`. The seconds part picks its layout from h and m itself rather than from whether the line is empty, which gives the same answer.

Elsewhere, the header needs the three declarations. The dock code will hold an underlay made of the base colour, the sweep, the face and the line text. It redraws that underlay into a kept picture only when the underlay changes, then copies it into the tile before drawing the seconds. That depends on the picture class being able to copy another picture's pixels and resolution into itself, even when the sizes differ, with later drawing on either one leaving the other untouched.

A test should show that drawing the line text followed by the seconds gives the same pixels as `drawTileTime` did for a zero, negative, under-a-minute and over-an-hour count. It should also show that the line text is empty under a minute, and check the picture copy's pixels, resolution and independence.